On the setup page, the activation date and time fields are disabled and greyed out, like the other controls. That makes them hard to read, impossible to copy, and skipped or badly announced by screen readers. Before the first read they may even show some date of their own. They should look and behave like the other read-only value fields: enabled but read-only, with no spin arrows, and named by their displayed text. With no activation they should say "neaktivovaný" in words, and the time field should show its own placeholder.

Today `ShowAsValue` only accepts a `QLineEdit`. It makes the field read-only, paints the Base colour with the Window colour for both the Active and Inactive groups, sets the caption as the accessible description, and keeps the accessible name in step with the text through `textChanged`. The date and time fields bypass all of this. They are just disabled, and `DateTimeSetup` is also registered for user-mode disabling. I want the same treatment for `QDateTimeEdit`. The simplest route is an overload, not a template, because the signal that carries changes differs (`dateTimeChanged` rather than `textChanged`) and a spin box also needs `setButtonSymbols(NoButtons)` so it does not invite editing. The palette tweak is shared, so I'll move it into a helper in an anonymous namespace that takes a `QWidget*`. For the accessible name I'll read `field->text()` after the change rather than formatting the `QDateTime`, so that the special value text is what gets announced.

Elsewhere, the setup page has to stop disabling these fields and drop `DateTimeSetup` from the user-mode list. It also needs to set both fields to their minimum value so the placeholder shows before any read, and give the time field its own no-activation text. Tests should check the following: enabled plus read-only with no buttons; "neaktivovaný" as both text and accessible name before a read, and as the text after reading an all-0xFF record; the accessible name following a real time such as "10:45"; and that neither field is registered for a mode action.